The processor tests name every parameter by a hand-typed string such as "midDriveDb", "bypass" or "globalMixPct", and build band ids by gluing a band index to a suffix like "Solo". If a parameter is renamed or a test mistypes an id, nothing fails to compile; the mistake only shows up at runtime, or the test quietly checks the wrong thing. I want the tests to name parameters through the same definitions the engine uses, so a rename or typo breaks the build instead. Every test should still set the same parameters to the same values and check exactly what it checks today.

Right now these audio-processing tests pass bare string literals to harness::set, to apvts.getRawParameterValue, and into small data tables. The Jump table for the parameter-jump sweep, the Case table for the reset test and the per-band mode and drive loops all hold ids as const char*. The clip-counting test builds the solo and drive ids for a band at runtime with TheKorvaneAudioProcessor::bandParamId (soloBand, "Solo") and "DriveDb". Any of these strings can drift from the names the processor actually registers, and only a runtime lookup would notice.

The fix is to refer to the engine's own parameter-id constants everywhere. Each literal gets the matching named id. For the band case I index the per-band table, ParameterIds::bands[soloBand].solo and .driveDb, instead of concatenating a suffix, so the band/suffix mapping lives in one place. I considered keeping bandParamId and only swapping the suffix strings for constants, but that still trusts a runtime concatenation. A table entry is checked by the compiler. Whether bandParamId has other callers still needs a look before anyone thinks about removing it.

Some constraints come from how the tests use the ids. The loops are written as for (auto* id : { ... }), so the three ids in each list have to deduce to one pointer type. The Jump and Case structs store const char* and SCOPED_TRACE prints jump.id, so the constants must convert to const char* and stay readable as text. getRawParameterValue and apvts.getParameter take juce::StringRef, which a const char* converts to. If the engine header defines the ids in a way that keeps these conversions working, the test files need no other edits. The band index in the clip test is only used behind the existing soloBand >= 0 check, so indexing the table is no riskier than the old call.

The same cleanup belongs in the sibling test files, and they change together. The host-state tests drop their private setPlain helper in favour of harness::set. They also use state-property name constants for "id" and "value" rather than literals, and their expected eligible-id list is spelled with the constants. The fingerprint test's event schedule and render setup, and the editor undo rows, move over as well. Each of these files needs the parameter-id header included at the top, and this one does too.

This must be purely a renaming. Not a single parameter value, block size, rate or switch point changes, and the fingerprint test's recorded hashes stand as a guard: if any id maps to a different parameter than its literal did, those hashes would shift. I need to check each replacement against the literal it replaces, especially similar pairs like crossoverLowMidHz and crossoverMidHighHz, or midMixPct and globalMixPct.

For tests, the existing suite is the check: it should pass unchanged with the new spellings. The eligible-ids test in the host-state file is the one that most directly pins the names. It compares getPresetEligibleParameterIDs against the list written with the constants, in host order, so the constants must match the registered parameters exactly. A deliberately misspelled id should now fail to compile rather than reach harness::set.